Several UI test files each define their own throwaway page host that hands a page its document and ignores every other request. These copies are identical boilerplate, and they break whenever the page-host interface changes. The page-host interface is changing now: the type HostDocument returns is changing, and new dialog hooks are being added. The tests should share one document-only host so that changes to the interface touch only one place.

In this test file there is a local StubHost that derives from IPageHost. It stores a CQ7310Doc pointer and returns it from HostDocument, and it leaves OnUpdate, PostViewCommand and RunFrameCommand empty. The DevUtilities fixture builds its DumpPage instances on it. The view is moving HostDocument to return IPageDocument* and is adding RunSelectDeviceDialog and RunSelectPresetDialog. That means every hand-rolled host would need the same edits, and other test files have near-identical NoHost and DocumentHost classes. The right fix is to use the shared test::DocumentPageHost from ui/DocumentPageHost.h, drop StubHost, and construct the fixture's host from &bench.doc the same way as before.

The other hosts that record updates or posted commands can subclass the shared host and override only what they observe, so I'm not adding a second base class for that. The DumpPage construction itself stays the same. The existing tests should still refresh pages from the shared options and dump the expected low-pass. If they pass unchanged, that shows the shared host's no-op defaults match the old stub. Whether its new dialog hooks default to doing nothing still needs checking in the header.